The input subsystem is tied into the window layer in the wrong direction. It includes window, renderer, frames and startup headers, and it defines the GLUT-shaped key callbacks, which ask the window for the current modifiers. Input should depend only on the state it needs, with the window layer calling into it. That way the window code can move into the app and input stays free of display and startup dependencies.

Right now this file defines key_char_down, key_char_up, key_special_down and key_special_up. These have the freeglut callback signatures, and the character ones call window_key_modifiers(), which lives in the window code and wraps glutGetModifiers. That makes input include runtime/core/window.h, and alongside it startup_steps.h, frames.h and renderer.h. So the input layer knows about the window library. I am moving the window code under app/. The cleaner split is for the window file to own those four thin adapters in an anonymous namespace, call glutGetModifiers itself inside the callback (the only place the value is valid), and pass the result to character_key_event. special_key_event already takes just the key and a down flag. Keeping a window_key_modifiers hook would leave the backward dependency in place, so it goes.

With the adapters gone, this file needs only the display words it reads, from runtime/core/display_words.h, and lock_keys.h for the lock-key follow-up. The header comment should point to app/window.cpp. Other files that relied on startup_steps.h, runtime.h or main_loop.h for these declarations probably need their includes updated too. Tests should drive character_key_event and special_key_event directly with explicit modifiers, and should confirm that the input fixture builds without any window header.